Reading a trimmed string parameter from a request's params is written out by hand in the routers. The RAID router inlines it, the LVM and targetcli routers each keep their own private copy, and the request router does the same. These should share one consistent helper, so parameter handling behaves the same everywhere.

In EkRaidRouter::raid_created, the device name is read as toString(params(cmdObject).value("dev")).trimmed(). The other routers do exactly this through local helpers: text in the LVM router and trimmedParam in the targetcli router. The request router's sessionToken inlines it too. This is one operation copied several times, so a change in how a parameter is coerced or trimmed would have to be made in each copy. I'm putting it behind a shared HX2Params::text(params, key) in hx2params.h, and each router includes that header and calls it.

Behaviour has to stay the same. The helper must still go through toString, so non-string JSON values convert as they do today, and it must still trim. Then the empty check for dev keeps rejecting missing, blank or whitespace-only values with BadParameter and the existing Chinese message. The help_interfaces lookup used .toString() rather than toString, so it moves to a separate HX2Params::string accessor; I'll need to confirm that one keeps its behaviour for non-string values. A test should pin that " md0 " yields "md0", and that a missing or blank dev still produces BadParameter.